The exported C API sources use inconsistent layout. Some one-line function bodies and switch cases sit on a single line, and some wrapped parameter lists break at odd points. The code should follow one formatting style throughout so that reviews and future diffs stay clean and predictable. Behaviour must not change.

In this file, VarnixCad3_GetRangeOne wraps its parameter list after `float* width`. Its neighbour VarnixCad3_GetRange keeps `float* height` on the first line and moves only `double precision` to the continuation line. The two declarations are near twins, so the mismatch is visible. It probably comes from hand-editing rather than from one consistent formatter pass. I am rewrapping GetRangeOne so that it breaks the same way GetRange does. The signature, the call to range with Reach::One, and the return value all stay exactly as they are.

The same cleanup reaches the sibling sources. Single-line bodies such as GetLastError, NewGraph and ItemFindNext get expanded, and the case labels in onRingItem get their own lines. I prefer a uniform reformat over only touching the worst spots, because otherwise the inconsistency comes back. A build plus the existing API tests should pass unchanged, since no tokens change meaning.